The program offers only the ideal-gas, virial and Kelmost equations of state and has no detonation calculation. At the high densities found in explosives these are not adequate. Users want a BKW equation of state with a choosable parameter set (BKWR or BKW-TNT). They also want a detonation template that computes the Chapman-Jouguet state and the expansion of the products.

Task options live in a positional byte array. The OptionPos enum names the slots that carry a meaning, and every other slot is passed through unchanged. kOptEos at position 11 currently documents codes 1 to 3. The BKW work needs two more settings to live with the task: which BKW parameter set to use, and whether the detonation template is on. I am giving these named positions in the same enum rather than inventing a separate store. That way they are saved, loaded and copied the way every other option is. I am putting the set at 12, next to the EOS slot, and the template at 59, near the heat and powder template flags at 61 and 62. I still need to check that nothing else already gives 12 or 59 a meaning of its own.

The enum only names the slots, so a number of other places have to follow it. The settings page needs a fourth EOS radio button, a combo box for the parameter set, and a Detonation template checkbox. OptionSummaryText must accept code 4. The batch API's eos bound has to move, and it should reject any bkwSet other than 0 or 1. Tests should pin four things: an EOS of 4 survives a round trip and reads as "BKW EOS", a set index written at kOptBkwSet is read back, out-of-range values fall back or are rejected, and the detonation flag at position 59 turns the template on.